Today the phone entry page sends each archer's score on its own, and the desk checks and stores them one at a time. Groups would rather enter target by target for everyone, review the whole group with a counter-signer, and then submit it as one step. The server needs to accept and answer such a group submission. Each archer should get a result: stored, already recorded, or not finished.

The page interface header already handles one archer's submission: leseEingabe parses the body into a Telefoneingabe::Eingabe, and antwort, status and fehlerAntwort build the reply. There is also a "belegen" message for claiming a group. Nothing parses a body carrying several archers, and nothing replies per archer. I keep the single-archer path and add next to it a way to recognise a group body (istGruppe), a parser (leseGruppe) into a Telefongruppe::Eingabe, and gruppenAntwort plus an overload of status for Telefongruppe::Antwort. The route can then branch on the body before it falls back to the per-archer parse. Sending everything in one request, rather than looping over single submissions from the page, lets the store run in one transaction and get one counter-signer, and lets the desk be told once for the whole group.

The parser has to reject bad input with a message, for example an archer id that is not an exact JSON number. Probably it also rejects entries that carry neither values nor nichtBeendet. The reply lists every archer with art "gespeichert", "bereits" or "nichtBeendet", and the status follows the single-archer rules. A test should pin down that a group post gets 503 with Retry-After while the desk holds a transaction, just as a single post does.